Two unrelated classes are both named RowSet, one used to keep a history table's rows distinct and one used for head relations during fixpoint passes. They should get distinct names so they cannot collide when linked into one program, and behaviour must not change.

This header declares RowSet, an open-addressing index over a table's row ids that keeps the first row of each distinct row, at four bytes a slot. It is held as the `distinct` member of HistoryTable and its `Hash`, `find` and `add` are defined out of line in the implementation file. The fixpoint header declares another RowSet with a different layout, holding row position + 1 per slot. If both sit in the same namespace, which is probably the case, the program has two different definitions of one class. That breaks the one-definition rule, and the out-of-line members can silently bind to the wrong definition.

Moving the class into an anonymous namespace does not work here, because it is a member type of a header struct that several translation units use. A rename is the simplest fix, so I am calling this one DistinctRowIndex after what it does. I need to update the out-of-line definitions, and I am also putting the file-local RuleSearch into an anonymous namespace for the same reason. Nothing about the hashing or probing changes. The existing tests on distinct history rows should pass unchanged, and the whole program should build and link with both headers included.